Each stored file record carries its own name string plus a per-record copy of the source folder's base length. A search can hold a very large number of records, so the per-file footprint matters. We want file records to become noticeably smaller. File names and the relative-folder view must read exactly as they do today.

Today FillRecord assigns the name through FileRecord::SetFileName. That copies it into a std::string member, which costs 32 bytes even for short names. It also writes r.SourceBaseLength on every record, although the value depends only on the source number. FactsOf reads r.FileName directly. The table type is going to own the names in a shared name store. It will expose SetFileName, FileName, Name and Extension taking the record, and the record will keep only a position and sizes. The base length will be recorded once per source through SetSourceBaseLength. This lets the size assertion drop from 136 to 104.

In this file I switch FillRecord to s.files.SetFileName(r, …) and s.files.SetSourceBaseLength(s.currentSourceNr, …). The "/" root still maps to 0. FactsOf will read s.files.FileName(r). I need to check every other caller of Name(), Extension() or SourceBaseLength across the project. Records are probably filled into a scratch record whose name space is reused when the file isn't stored, so any view obtained before the next SetFileName call must not be held past it. Tests should pin down names, stems and extensions round-tripping through the table, including trailing-dot and extensionless names. They should also cover relative folders cut by the per-source base length.